The test fixture that builds a small 3DS scene writes a red material's diffuse colour, but the bytes that come out are wrong. A string literal containing a NUL byte is cut off before it becomes a three-byte COLOR24 payload. The fixture should emit the full red colour so loader tests check the real value.

The material in scene() wraps a COLOR24 chunk inside MATDIFFUSE and passes it the literal "\xff\x00\x00". That literal almost certainly turns into a std::string through the const char* conversion, which stops at the first NUL. The payload therefore holds just 0xff and not the three bytes red, green, blue. The chunk length then comes out short, and anything parsing the file either reads past the chunk or gets a garbage colour. Nearby fields avoid this by appending '\0' on purpose, as MATNAME and MAPFILENAME do.

I'll construct the std::string with an explicit length of 3 so the embedded zeros are kept. That is the smallest fix, and it matches how binary payloads ought to be built here. A test should confirm that the loaded material's diffuse colour is exactly (255, 0, 0), and that the chunks after it, such as shininess at 40 and the wood.gif texture map, still parse correctly. That shows the chunk lengths line up. Other helpers that take raw byte literals probably need checking for the same truncation.